When SiteProcess starts its child from a process that already runs other threads, the child can hang for good before exec. That happens when another thread held the allocator's lock at fork time. Launching a site process must never deadlock like this, however many threads the caller has.

Today the SiteProcess constructor forks and then, in the child, builds the argv vector of char pointers from args before calling execv. Building that vector allocates. After fork, only async-signal-safe work is allowed in a child of a multithreaded parent. A malloc lock that some other thread held at the moment of fork stays taken in the child, so the push_back can block for ever and execv is never reached. The fix is to build argv in the parent, before fork. The pointers refer to the strings in args, and those live on in the child's copy of memory. After fork the child then only calls dup2, close, execv and _exit.

I could instead try to stop other threads from existing at launch time, but callers can't promise that, so moving the allocation out of the child is the robust choice. A test forking beside threads should check that the child reaches exec or _exit rather than hanging. The same rule probably shapes the test that forks around an upload: it should fork before RawServer's threads exist.